The daemon's source file has grown too large and is being split. It defines the mkdir -p helper that prepares the data directory, so the other pieces cannot reuse it. That helper should sit with the other folder-creation helpers. Its behaviour must not change, including accepting a data directory that is a link.

Today the daemon's implementation file defines createPrivateDirectories itself, in the recorder namespace just after its anonymous namespace, and it has no declaration anywhere else. It walks the path part by part and calls mkdir with 0700, so the umask still applies. It ignores EEXIST, then stats the whole path and throws RecorderIOError "mkdir <path>" with ENOTDIR if the result is not a directory. Because it uses stat and not lstat, a data directory that is a link to a folder elsewhere is accepted. That is why I keep it next to createPrivateFolders rather than folding the two together. createPrivateFolders refuses a final link with ELOOP and forces 0700 whatever the umask, which would break relocated data directories.

So I move the body unchanged into the file that holds createPrivateFolders and declare it in that file's header. The doc comment spells out how the two helpers differ. The daemon then reaches it through the header, and I need to check that its includes still resolve. Tests should pin down three things. A symlinked data directory is accepted. Existing folders keep their modes. A regular file at the path throws with ENOTDIR.